The simulation window waits a fixed five minutes for the helper in total, even while the helper is still sending progress, so a long but healthy check can be cut off. It also accepts answers that are missing the checks that were asked for. Failure reasons appear only in English, and warnings such as reverse voltage or an unsettled method are never shown. A silent or stalled helper should be caught, incomplete answers should be refused, and failures and warnings should reach the user in their own language.

Right now the header sets timeLimit_ to 300000, a hard-coded total wall time. The limit_ timer never restarts on progress, so a slow run that is clearly alive still times out. I want the limit to measure only silence: each progress line restarts limit_. The default then comes from the shared simulation::kHelperSilenceSeconds in child_process.h, so the window and other callers agree on one value. That is why the header now includes that file and the SetTimeLimit comment explains what the limit means.

To check that an answer covers what was asked, ReadAnswer needs the request, but the request is built as a local in Run. So I keep a copy in a request_ member and pass it to DecodeAnswer. Failures are then shown through FailureMessage with the translation lookup. FillTable adds warning rows but skips circuit_not_settled, because that one is in the status line. Tests should cover three things: progress keeps a run alive past the limit, a missing requested check fails as "protocol", and warnings show up in the table.